The catch-up repair for a MIDI reader that lost messages gets several cases wrong. A message lost while a repair is under way sends the whole repair through every channel again. A message the reader does take during a repair can be misread when it depends on state the repair has not restored yet, such as a data entry, a bank or program change, or the sustain pedal. Sostenuto is not modelled at all. Note offs can be caught by a pedal the reader missed going down. Repairs should leave the reader's notes, pedals and parameters matching the synthesizer state.

Today a repair walks each channel through fixed stages: program, controllers, bend, pressure, parameters, selection, then modes, switches, note offs, a final sustain-down stage, and poly pressure. The note offs for every touched key that is not down come after the switches. A per-cursor `lift` flag decides whether the sustain pedal goes up before the note offs and down again after them. That order has a flaw. If the reader missed the sustain pedal going down, the repair puts the pedal down first and then sends note offs that the pedal catches, so those notes ring on. The mode messages also come before the note offs and switches, even though they end keys that are down.

I am reordering the stages to selection, lift, noteOffs, switches, heldOffs, modes, polyPressure. Keys that are neither down nor held by a pedal get their note off before any pedal is restored, so nothing catches them by mistake. Keys a pedal holds get their note off only after the switches, so the reader holds them as the synthesizer does. The modes move after both groups of note offs. The switch stage has six places, one for each of the six pedals named. I am replacing the `lift` flag with a static `lifts()` that decides from the channel alone: the pedal goes up only while nothing rings under it and something may ring that should not. A `going()` hook marks a lift as it is sent, so every later pass puts the pedal down again. A bool on one cursor would not survive later passes.

Sostenuto needs its own state, a `latched` set. It holds the keys that are down when it goes down, a repeat while it is down changes nothing, and a new note is not held. The reference synthesizer model in the tests learns the same rules, and all sound off and reset all controllers clear it. I am documenting the new limits. A repair never lifts sostenuto. When a repair puts sostenuto down, it holds whatever keys the reader has down at that moment. A note ended by a lost all sound off under a down sustain pedal rings on while another note rings under the pedal.

For messages during a repair, `missed` currently sets `again_` whenever the cursor is past the very start. Now it repairs only the message's channel. If the cursor is in that channel, it starts that channel over. If the cursor has already passed it, `again_` is set. For a message the reader takes, `followed` handles the cases where its meaning depends on what the repair has not brought back yet. A data entry that lands while the reader's selection may differ marks every entered parameter of the channel changed, since the reader may have set any of them. A bank or program change that arrives during the program stage restarts that stage. A sustain pedal message that arrives before this channel's note offs are done makes them go again. Messages on channels the reader still had intact, or has already had restored in this pass, pass straight through.

The cpp file also gains constants for coarse and fine controller pairs, probably so a repair sends the fine value after the coarse one resets it. That still needs a look alongside the model's new rule for fine values.

Tests should pin down a number of cases. A missed sustain-down followed by note offs must end the notes. A sostenuto repeat must not re-latch. A sostenuto latch must ignore later notes. A data entry handed mid-repair must bring the parameters back. A bank select handed during the program stage must be followed by the program again. A loss on an earlier channel must not restart the later ones. The final state must equal the model's in each case.